The INSERT into COMPANY is written out by hand in two places: where account settings are saved and where settings are loaded. It also cannot be emitted for the T-SQL parser check. The company-row insert should come from the data module, so it is uniform and covered by the statement dump.

Today AccountSettings::save first runs an UPDATE on COMPANY. That UPDATE already goes through DataModule::updateCompanySql with the dialect. When no row is affected, save falls back to a literal QStringLiteral INSERT naming sms_user, sms_pass, sms_company and sms_sender, with matching :placeholders. The load path does the same with three columns. Because these literals sit inline, the tsql_statements tool cannot write them out. The SQL Server form of the insert therefore never reaches the parser, although the update, the select and the other data-module statements do.

I'll add DataModule::insertCompanySql, which takes a list of column names and builds the column list and the :name placeholders from it. Both call sites pass their columns, and the existing binds stay as they are. The builder therefore has to produce placeholders that match the binds exactly: same names, same order, a colon prefix. The tool should then emit data-insert-company with the four columns, and the parser should accept it. Save and load should still insert a row on a fresh database.